With a lens component whose core diverges at its centre, and that centre lies on a mesh vertex, the point-source image search can miss images in the tiles around that centre. The source-plane catalogue files those tiles by the values at their corners. But near such a centre, the limiting values at those corners put the tile across critical curves, so it can map far beyond the cells it is filed under. Every image in those tiles should be found for any source, without duplicates, and the search should stay fast.

In the unscaled branch, find_img_ptsrc looks up the catalogue cell for (u, v) through cat_cell_lists. It runs process_tile on every tile in that cell's list and process_cap on each cap. The catalogue is built by docatalog from the determinant and parity stored at each mesh vertex. For a tile with a corner exactly at a divergent core centre, the value stored there is not the limit the field tends to. core_vertex already exists to replace a vertex's values with that limit. Once I apply it, such a tile can straddle critical curves even though TWcat.fold does not mark it kFoldStraddle. Its real image in the source plane is then much larger than the corner values suggest, so sources in cells that do not list it never reach process_tile, and their images are lost.

The fix I want is to find those tiles once per mesh and search them for every source. Widening their catalogue entries is the other route, but the catalogue has no good bound for a tile whose image is unbounded near the centre, and it would bloat many cells. There are only a handful of these tiles, each next to a centre vertex, and process_tile does its own quick test against the widened box. So scanning them for every source is cheap. I will record them in centre_tiles, with a per-triangle flag in centre_tile_flag. In the cell loop, any flagged tile is skipped and the full list is processed afterwards, so a tile that is also in the cell list is not run twice and cannot give duplicate images.

The new routine, record_centre_tiles, first clears the list and sizes the flag vector to the triangle count. It does nothing more if core_centres is empty, if the mesh lacks the parity attribute, or if TWcat is not built or its ntri disagrees with the mesh. It finds centre vertices by exact coordinate equality with each CoreCentre, because the grid places those vertices at the centres. For each triangle touching one of them, it skips tiles the catalogue already calls kFoldStraddle. Otherwise it rebuilds the three Vtx values from the point attributes (det as 1/mu, par from the attribute), applies core_vertex, and keeps the tile if straddles says so. In the search, the flags are used only when their size matches the current triangle count. That guards against a stale list after the mesh changes without a rebuild. The scaled branch keeps its existing handling; I am not changing it.

The routine depends on the mesh and the catalogue, so dogrid must call it right after docatalog. I am also adding a declaration to the header, with a comment saying it belongs after the catalogue.

A test should use a model with a divergent core centre on a mesh vertex. It should pick a source whose image lies in a centre tile that the source's catalogue cell does not list, and check that this image is now found. It should also check that the count of images for a source whose cell does list that tile is unchanged, with no duplicates. A model without core centres should give exactly the same results as before.